The fastest speed at which a shown aircraft can take a curve is cut off at a flat 2000 knots whenever the curve bends at all. A way that is exactly straight, though, counts as unlimited. Gentle curves should instead give the speed their turn limit actually sets, for ground, banked and hovering turns alike. The function should also read as one clear rule per turn model.

Today gf_turnableSpeed turns every limit into knots up front by dividing by c, which is curvature times knot. It picks the steered, banked or hover figure and then clamps the result to 2000. A curvature at or below 1e-9 returns 1e9, so a nearly straight way gets 2000 knots while a straight one gets 1e9. That cap is arbitrary and breaks the continuity. The class turn rate, the side force's turn at its limiting speed (sqrt(groundSideForce·curvature)), the hover rate, and the bank's max of sqrt(banked/…) and the slowest turn already bound each case. So I drop the clamp rather than raise it.

I keep the class rate in radians a second and have each model return its own result. Steered is the smaller of the class rate and the side-force rate, divided by knot·curvature, which equals the old sqrt(groundSideForce/curvature)/knot. Hovering is the hover rate divided the same way. Banked falls through to the max/min computation. A test should pin that each model still matches its old value where that value was under 2000. It should also show that a tiny curvature just above 1e-9 now gives far more than 2000. Callers that relied on the cap probably need a look.